dravctl is meant to be driven from scripts, but its output gets in the way. Notices and "Alert not sent" lines land on stdout next to the result. `doc add` prints a sentence instead of the new document's number. `doc show --json` returns a hand-picked shape rather than the stored header and item rows. `doc remove-line` and `doc clear` still demand `--yes`, even though naming the removal already says what is wanted. `doc submit tra` should do the member account computation that T.R.A. documents need. The goal is for stdout to carry only the result, so scripts can capture it directly.

Right now `printNotices` sends every prompter notice and every unsent-alert line through `out`, so they mix with whatever the command produces. `finish` has three paths. A cancel or refusal is handled first. With `--json`, it inserts the message and calls `outJson`. Otherwise it prints `outcome.message`. For `doc add` that message is all the caller gets. A script that wants the new number has to parse it out of prose, and any notice printed earlier breaks the parse. The member commands have the same problem, and they are moving the same way: their notices go to `err`, and `memberAdd` prints the bare code. The document side should match that convention.

The fix for the talk is to send notices and alerts to `err`. For the result, I add a `printNumber` parameter to `finish`, defaulting to false. When it is true and the run is not JSON, the message goes to stderr and `outcome.number` alone goes to stdout. Only `docAdd` passes it. Other commands such as delete, line and submit keep printing their message, because they have no new identifier worth capturing. I put the flag on `finish` instead of writing a separate printer in `docAdd`, so the cancel and refusal handling stays in one place. One edge case: if the message is empty, only the number appears. The JSON branch is untouched, so whether the number already appears in the JSON object still needs a check.

For `doc show --json`, the current object is built from the display `fields`, a `lines` array with camel-cased keys I chose, and `toJson(totals.lines())`. None of that matches what is stored. I replace it with `documentJson`. It opens the transaction database read-only and selects the header row by its number column, using the helpers `rowJson` and `rowsJson`. If the row is missing, the header value is null. It also selects the item rows ordered by rowid. Both are keyed by the table's own name, and the columns come out as stored. Table and column names come from `documentTables`, which holds the program's constants, and the number is a bound parameter. Totals become a fixed object with count, qty, grossamount, netamount, discount and net (`netAfterDiscount()`). I add `submitted` and `held` from the header. This breaks anyone reading the old `lines` key. I accept that, because the stored columns are a steadier contract than my own names. The text output of `docShow` is left as it is.

In `docLine`, the prompter is now confirmed when `--yes` is given or when the action is `remove` or `clear`. Typing the removal is the confirmation the screen asks for. The usage text drops `--yes` from those two commands to match. The add path still needs `--yes` for its own questions.

`docSubmit` sends the `Tra` kind to `submitTra` before it builds the generic prompter and printer. According to its declaration, `submitTra` prints "submitted" or the hold warning, plus the account state. Its option handling, `--yes` for example, probably needs a look.

Tests should pin down several things. Stdout of `doc add` must be exactly the number, with notices and the message on stderr. `doc show --json` keys must equal the header and item column names, with item rows in insertion order and the totals and flags present. `remove-line` and `clear` must succeed without `--yes`. A T.R.A. submit must reach the account path.